Dialog logic can drive list boxes through the dialog controls interface, but it has no way to work with a tree view. We want dialogs to be able to show hierarchical items under their parents, each with an icon from an image strip (a normal and a selected image) and an attached data value. The logic should be able to expand, select, read back and delete items. Deleting an item removes its children and clears the selection if that was among them. Only a selection made by the user should notify the logic. This should work both in the real wx host and in the scripted test host, so that dialog logic can be tested without a window.

The scripted host's Controls keeps a per-control State that covers list boxes, painted areas, enabled flags and a selection index. There is a SelectListItem that stands in for the user and calls OnListNotice. Trees have no model at all, so any logic that uses a wxTreeCtrl from an XRC template cannot be exercised in scripts. The wx host also needs tree support, and a test there with a real wxTreeCtrl checks the same rules. In this file I cover the scripted side by adding a tree control, id 102, to the Probe template and writing a test against the scripted Controls.

For the model, each State gets a map from integer handle to a TreeItem. A TreeItem holds its parent, text, images, data, an expanded flag and an ordered list of children. The State also keeps a list of top-level items and a handle counter that starts at 1. Handles stay stable and 0 means "none or top level", which is how the interface names the root's parent. I reuse the existing selection field, where -1 means no selection, and TreeSelection reports 0 in that case. TreeSetImages only records how many images the strip holds, which is the strip width divided by the image width. That lets the test check that a 90-pixel strip with 18-pixel images yields 5.

Edge cases the test has to pin down. TreeAppend with an unknown parent returns 0 and creates nothing. TreeChildren(0) returns the top items, and TreeChildren(root) returns the children in the order they were appended. Deleting an item walks its subtree, removes every descendant, and clears the selection if it pointed into that subtree. So after selecting a1 and deleting a, the selection is 0 and FindTreeItem(a1) returns null. TreeDelete(0) clears the whole tree. TreeSetData and TreeSetImage must update an existing item, and TreeData of an unknown item returns 0.

The notice rule matters most. TreeSelect from the logic must stay silent, and SelectTreeItem, acting as the user, sends exactly one SelectionChanged notice through OnListNotice, the same path list boxes use. The test calls TreeSelect both before and after SelectTreeItem, then asserts that the ProbeDialog collected exactly one notice and that its id is 102. I also keep the check that host failures are empty, so the new template element doesn't trip template validation.